The floating-cell and merged-cell features each keep their own copies of the same work: the hidden-row and hidden-column tests, the walk over shown cells or over cells still pending in the delayed pool, the paired invalidate-and-hint redraw of a changed area, and the widening of a range by the blocks that reach into it. The copies have already started to drift apart. The floating-cell code should do this work the same way the merged-cell code does, through one shared path, with no change in what it evaluates, redraws or grows.

Today the floating-cell code defines its own IsHiddenRow and IsHiddenCol in an anonymous namespace. A hidden row or column is one of zero pixel height or width. The merged-cell code has the same two functions word for word. Both MarkFloatRangeDirty (in mode 2) and ResolveFloatRange call GXInvalidateSpanArea and then GXSendSpanAreaHint with FALSE on the changed range. EvalFloatCells holds a CGXSpanUpdateLock and has two loops. In mode 1 it asks the float delayed pool (print or screen) for pending cells per row, skips rows marked 0xFFFFFFFF and hidden rows and columns, and clears the style cache after each row. Otherwise it walks every shown cell of the range. GrowRangeByFloat walks the range row by row and looks up a float block per cell. It widens only left and right, jumps the column index to block.right, and stops at GX_MAXROWCOL.

The need is that the merged-cell side is being moved onto shared helpers in the common span header. Those helpers cover the redraw, the hidden tests, the shown-cell walk, the pending-cell walk and range growth. If the floating side keeps its private copies, there are two versions of each loop to keep in step. They already differ: the merged delayed walk does not skip hidden cells, while the float one does. The shared pending walk makes that a parameter, bSkipHidden, and float passes TRUE, so its behaviour is kept.

I'll replace the invalidate-plus-hint pairs with GXRedrawSpanArea(pGrid, changed, FALSE). The FALSE is the same bMerged flag as before. In EvalFloatCells I wrap EvalFloatCell(ev, ...) in a small lambda. I pass it to GXEvalPendingCells with FloatDelayed(pGrid, pGrid->IsPrinting()) in mode 1, and to GXEvalShownCells otherwise, giving both ev.styles so the per-row clear still happens. The pending helper returns FALSE when the pool is null or has nothing pending. That matches the old outcome, where bChanged simply stayed FALSE. Because that early return is inside the helper, EvalFloatCells still runs on to ReturnGridDC. I considered keeping the loops inline and only sharing the hidden tests. That still leaves two copies of the walk, so sharing the whole walk is the better cut.

For GrowRangeByFloat I call GXGrowRangeByBlocks with bAlongRows TRUE and a lookup lambda over GetFloatBlock. Floating blocks only spread across columns, so only along rows applies here. The merged side probably also uses the down-columns direction. I still need to confirm that the helper keeps the old skip past a block's right edge and the GX_MAXROWCOL guards. Its comment says a block is looked up once, at its first cell met, which suggests it does. The early-outs for float mode 0, non-cell ranges and inverted ranges stay in GrowRangeByFloat in front of the call.

Once the float file no longer uses them, its local IsHiddenRow and IsHiddenCol go away. The merged file switches to GXIsHiddenRow and GXIsHiddenCol in its edge-widening loops. The header needs the delayed-pool include and <algorithm>. Other callers of the removed local names, if any, still need a look.

Tests should pin down that the float behaviour is unchanged. In delayed mode, pending cells in hidden rows or columns are not evaluated. Immediate mode walks only shown cells. A change redraws with the non-merged hint. GrowRangeByFloat widens a one-cell range to the full horizontal extent of the floating block over it and never changes top or bottom. A range with no block comes back as it went in. For the merged side, a case that grows along rows then down columns, with the range's corners apart, checks the shared growth helper in the other direction.